Rescanning a folder whose files have not changed is slower than it should be. Most of the time goes to overhead rather than file reading: reader threads are started again on every scan, the saved lengths are read before any entry is examined, and reader threads are woken even when every length is already known. On a cold disk these waits add up one after another. A rescan of an unchanged folder should cost little more than looking at its entries. Scans that do need probing should behave as before, including progress reporting and cancellation.

Today probeFolder builds a LengthCache, and its constructor reads the kept file at once. Only then does probeInParallel start. For each entry, that function takes the key, looks it up in the cache and calls GetPlayLength on a miss. Each call to probeInParallel creates its own QThreadPool sized to `readers`, starts `readers - 1` copies of the worker, lets the calling thread work too, and then calls waitForDone. The pool is destroyed at the end, so every scan pays for creating threads and tearing them down. For a few hundred unchanged entries that cost is about the same as the work the threads do. The cache load and the per-entry stat calls also run in sequence, so on a cold disk the two waits add together when they could overlap.

I will keep the threads between scans in one process-wide pool. It is a function-local static, sized once to 64 threads. Its threads go away after they sit idle, which the default QThreadPool expiry handles, about half a minute. Because the pool is shared, I use tryStart rather than start. If the pool is busy, I stop adding helpers and the calling thread picks up their share. The next-index loop stays as it is, so one slow file still cannot hold up the others. Without the pool's own waitForDone, I need another way to wait for exactly the helpers I launched. A QSemaphore does this: each helper releases it once, and the caller acquires it `helpers` times. The lambdas capture stack variables by reference, so returning only after that acquire is what keeps them valid. I will put this in a forEachInParallel helper that returns false on cancellation, and rebuild probeInParallel on top of it.

The helper also takes an optional `first` callback. The calling thread runs it before it takes any entries. probeFolder uses it to run the cache load while the helpers compute keys, which keeps the disk busy with both kinds of reads. While the caller is loading it cannot take entries, so I allow as many helpers as there are entries. With zero entries and a `first` callback, no helper starts at all.

For this, LengthCache needs a deferred mode: a Loading::Later constructor argument and a load() method. keyOf must be usable right away, while find and insert must wait until the load has happened. The header comments promise exactly that, and keyOf is already documented as callable from several threads at once. Taking every key before any probe keeps the existing rule that the key comes before the probe. A file that changes during probing then gets a different key on disk, and the next scan probes it again.

After the keys are in, the calling thread fills in every cached length on its own and collects the rest into an `unknown` list. I start the progress at the number of hits and wake readers only for the unknown entries. In an unchanged folder that list is empty, so no helper starts at all. Insertion, save and addResult work as before on the plain list. A cancel during either phase returns without a result.

Tests should cover several cases: a rescan of an unchanged folder gives the same lengths without probing, a partly changed folder probes only the changed entries, and cancelling in either phase gives no result. Progress should still reach the total. A run with many readers while the pool is already busy still needs to finish. The progress-dialog test elsewhere covers the UI side.